Clicking the tray icon does nothing today. The only windows the app has are the quick picker and the HUD, so there is no way to browse the full clipboard history from the desktop. A click on the tray icon should drop a history window down beside the icon, and a second click should close it. The same toggle should be reachable from the command line as `brimla-clipboard --history`, so desktops that cannot use the tray can bind it. While the window is open it should notice when another process changes the history. It should also log how quickly it first painted, as the picker already does.

Right now the delegate owns the tray icon and only wires its quit request and its shown signal. The picker's helpers live in a private PickerParts struct that is declared next to the members and made on first use inside showPicker. The history window needs the same helpers, because it shows the same items and offers the same chip actions. So I want one lazy accessor, pickerParts(), that both showPicker and a new toggleHistoryWindow call. The other option is to build a second copy of those services for the window, but that would create two sets of workers whose results could arrive at objects that no longer exist. With the shared accessor, the struct's forward declaration moves up to sit beside the accessor. I also need to update the destructor comment and the reset order: the MenuBarView and the HistoryWindow must be reset before m_pickerParts, just as the picker is.

Both the MenuBarView controller and the HistoryWindow widget are made on the first toggle, and the delegate exposes them through accessors so tests can reach them, as it already does for picker() and pickerPanel(). Another process can write to the store while the window is open. To catch that I add watchStoreWhileHistoryIsOpen, which polls on a short timer. An m_watchingStore flag keeps it from starting twice when the window is toggled quickly, and the polling should stop once the window closes. I also need settings, since the window's chrome probably links there. showSettings joins startCapture and askAboutSelection as a stub that only logs for now. FirstPaintLog gets a name argument so one class can report both windows.

Outside this header, TrayIcon needs to emit clicked, SingleInstance needs a history action, and main needs to print `--history` in its usage text. Tests should check that the first toggle creates the window and shows it, that a second toggle closes it, that an outside change to the store shows up while the window is open, and that shutting down while the window is open tears things down cleanly.